When `vorn run` streams a program to a real controller, it trusts the controller's own pace completely. A controller that keeps reporting motion, with its position creeping on so the stall check never fires, yet never finishes, holds the run open for up to ten days of machine time. The run should give up once it has waited clearly longer than the program's motion can take. It should then stop the job as a fault, leave the machine stopped, and report why. The simulated controller keeps its own clock and needs no such bound.

Today the per-tick callback passed to `runProgramToEnd` only redraws the progress line every 50 ticks and always returns true. Nothing ever ends a run early except the stall check and the ten-day cap. That cap shows up after the run as "the run did not end within ten days of machine time". Against a real controller that is effectively forever. A controller that lies about progress, moving but never draining its buffer, is only taken for a fault if its position stops changing. I want the wait tied to what the program should take. `estimateProgram` with `estimateSetupOf(bench)` gives a total `machineMs` and a timeline I can query with `msAt(line)`, so I know how much motion is left at any line reached.

I compute the estimate only when `run.simulator()` is false, since the simulator's virtual clock can't fall behind its own motion. If the estimate fails, I warn on stderr, naming `estimate->problem`. The warning says that only a controller reporting motion no position shows is taken for a fault. Then I carry on without a bound rather than refuse to run. The shared `JobBound` in app/ keeps the slack-and-margin logic in one place. Engrave and frame use it too, and each only supplies "where am I, what's left, am I paused". On each tick I feed it the clock, `t.lineReached`, a label like "line N", the remaining time, and whether the runner's page is Paused, so a pause doesn't count against the job. On the first tick I pass the whole program's time rather than the remainder. Starting part-way via `fromLine` includes the move to that line, and the whole-program figure covers it. When `overdue` fires, I call `view.stopJobsOnFault(bound.reason(now))` and return false so the run ends.

Afterwards the order of checks matters. A bounded run stops without finishing, so the `!result.finished` ten-day message must come after the `faultStop()` check. Otherwise the real reason gets swapped for a misleading one. Engrave gets the same reordering.

A test should drive a controller that never finishes: every axis moves, position creeps, the buffer never frees. It should assert the job is stopped within its bound, never reported done, and exits with the fault status. The machine should be left with no sequence, no laser routine, the gate clear, and no axis moving. The test's query helper should also stop treating a refused "?" answer as 0.